The main form has no way to find out what a shortcut points to. Code that gets a dropped, sent or opened path can only use the shortcut file itself. That includes symlinks and .desktop launchers or links. Callers need the real target so they act on the file or program the user meant.

Today the form passes external paths such as launch parameters and dropped files straight through. Nothing works out what a symlink or a .desktop file refers to. The platform shell interface already answers desktop questions like program icons and the default HTML program, so reading a shortcut belongs there and not in the form. I am adding shortcutTarget to the interface, with a documented contract: give back the target, or the path itself when it is not a shortcut or cannot be read. The form then gets a thin const wrapper, ResolveShortcutTarget, that forwards to m_services.shell. This means the form needs the shell header.

Every implementer has to follow. LinuxShell resolves symlinks and reads .desktop files in three ways. A Type=Link entry gives a local file URL, while a remote URL falls back to the path. Any other entry resolves the program from its Exec line. The fake shell answers from a hash and defaults to the path itself. Tests should cover a quoted Exec, a percent-encoded file URL, an https link, a symlink, a plain file and a missing .desktop file.